The Close button in the settings screen (MoreFunction) only answers a click or tap. Pressing Escape, the usual way to back out of a sheet, does nothing. Settings should close on Escape, as the other sheets' Close, Cancel and Done buttons should, so dismissing works the same everywhere.

In MoreFunction::body the navigation bar's trailing slot holds a plain Button labelled "Close" that calls dismiss_() and carries the accessibility identifier "settings.close". Nothing marks it as the screen's cancel action, so the system's Escape key has nothing to trigger. The same gap exists in the tag sheet, the search-tag grid, the todo and reminder headers, and the previewer's Done button. I am wrapping each of those buttons in a cancelAction helper from platform/ui/controls/CancelAction.hpp rather than adding a key handler per view. Ad hoc handlers would repeat the dismiss logic and drift apart.

The wrapper should leave the button's label, action and identifier exactly as they are, so existing UI tests that find "settings.close" keep working. A test should show that Escape on the settings sheet calls dismiss_ the same way clicking Close does. Another screen's cancel action probably should not react while settings is frontmost, which still needs a look.